A session can be attached to a connection slot before its connect is requested. The dispatcher then polls that never-connected socket, gets a hang-up and closes the session at once. Such sessions should be left alone until their connect is actually requested.

In `runOnce`, the worker picks poll events from the context flags. `ConnectRequested` and `ConnectInProgress` get `POLLOUT`, and everything else falls through to the read/write branch. A context that `bind` has attached but whose connect hasn't been requested takes that last branch. Its socket has never connected, so poll reports it hung up and the worker closes it. I need a per-slot fact saying "the TCP connection exists". I'll keep a `_tcpUp` field under `_stateMutex`, readable through `isTcpUp`, and have `runOnce` skip contexts where it is false. I prefer this to inferring it from `_state`, because the state probably moves on while the socket is still up.

`completeConnect` currently calls `setState` and `clearFlags`, which take the lock twice. A single `markConnected` will instead set Connected, clear both connect flags, set `_tcpUp` and mark the channel connected in one locked step. Both `bind` and `reset` must clear `_tcpUp` so a reused slot never inherits it.

A test should attach a session without connecting, run a pass and confirm it is not closed. It should also check that reads are polled after the connect completes, and that a rebound slot starts out not up.